When the output folder is moved or renamed while a run is writing into it, the file operations go astray. They resolve full paths each time. So after a move they either fail, or they land in whatever folder now sits at the old path. That can be a brand-new folder the user made there. Temporary files, links, renames, syncs and removals should keep acting on the folder the run opened, wherever it now lives. Messages and the journal should still report a sensible path, and once the folder is gone they should keep the last one known.

Today every low-level call in this namespace that reaches a file by name takes a std::filesystem::path and goes through the kernel by name from the current directory. identityOf uses statx with AT_FDCWD. linkFile, renameNoReplace and renameReplacing use linkat, renameat2 and plain rename on full paths. createExclusive, syncFile and syncFolder use open, and removeFile uses unlink. hasUserAttribute uses lgetxattr. Every one of them resolves the output folder's path again at the moment of the call. If the folder is renamed mid-run, later calls fail with ENOENT. Worse, if someone creates a fresh folder at the old path, the calls silently operate on that unrelated folder.

The fix is to hold a directory descriptor for the output folder and address files as "name inside that handle". I'll add a small place type that holds a folder descriptor and the path. Its relative() gives either the full path (folder is AT_FDCWD) or just the filename. It implicitly converts from a path, so callers that pass plain paths keep working unchanged. The calls become their *at forms: statx, fstatat, linkat, renameat2, renameat, openat and unlinkat. The fault injection hook keeps receiving place.path, so existing fault tests still match on paths. I prefer this to re-resolving the path or canonicalising it on each call. Canonicalising still follows names and cannot tell a moved folder from a replacement. The descriptor is the only stable reference.

Some details need care. identityOf should report its errno through an optional out-parameter, because callers may need to tell ENOENT apart from other failures. The nameIsFree check in the commit code currently does lstat, so it needs an fstatat-based equivalent. That is statEntry. Opening the folder may fail with EACCES when the folder is writable but not readable. In that case I fall back to O_PATH, which still works as the dirfd for the *at calls. But an O_PATH descriptor cannot be fsynced or listed. So syncing and listing the opened folder reopen "." relative to the handle with O_RDONLY|O_DIRECTORY. There is no name-relative getxattr call. So when hasUserAttribute has a real folder handle, it opens the file with O_NOFOLLOW|O_NONBLOCK and uses fgetxattr, keeping the no-follow behaviour of lgetxattr. The open and retry-on-EINTR loop repeats across several calls, so I'll factor it out along with the fsync step.

For messages I also want currentPathOf. It keeps the user's chosen path (a symlink included) while that path still stats to the same device and inode as the handle. Otherwise it reads /proc/self/fd/N. It accepts that result only if it is absolute and really is the same folder. If neither works, such as when the folder was deleted, it returns the last known path.

Callers need updating too. The commit code's uncomposedNamesIn should list through the handle with fdopendir. The RemoveOnExit guard and RunJournal::noteFinal should take places. The remaining callers still need a look to thread the handle through.

A test should open a folder through a symlink and check that currentPathOf keeps the symlink name. It should then move the folder and create a new one at the old path. Next it should run create, link, rename-no-replace, sync, identity, remove and folder sync through the handle. Finally it should confirm that only the moved folder changed, that the new folder stayed empty, and that deleting the folder leaves currentPathOf returning the last known path.